When a tree file is rejected, the loader always says "RegionTree Tag not found presuming … not a Tree File", even when the file is plainly a tree file that is merely truncated or ill-formed. Users should see the real reason for the rejection, with the same exit code 42. The old message should stay only when the file is not a tree file at all.

Today read_tree_or_die runs a try_read reader that fills a const char* error, then throws that error away. It calls not_a_tree_file(path), which always prints the "RegionTree Tag not found" message. So a reader that has already found the magic or the "RegionTree" line and then fails on the header or the body reports a misleading cause. The fix is to pass the error through to not_a_tree_file and print it in a "Tree File %s refused: %s" form. I keep exit code 42 either way.

I still want the old wording when the file really has no tree magic or tag. That needs a sentinel the readers share, so I declare kNoTreeTag in the header. not_a_tree_file compares the error pointer against it, and a null error also falls back to the old message. Matching on message text would be fragile.

The readers have to change to fit. The binary reader's "no magic" and "unknown magic" errors become kNoTreeTag. The text readers check "RegionTree\n" on their own first and then report "text header ill-formed" only for the later header lines. Because of that, read_text_header no longer scans the tag.

Tests should pin down both paths. A non-tree file must still give the old message, and a truncated header must give the refusal message, both with exit code 42.